When the installer's `--check-processes` mode cannot deliver its result, it should say so and exit with status 1. Today only the full-disk case is covered: output sent to /dev/full is expected to produce "cannot write the result: No space left on device". Nothing covers a reader that has already gone away. Writing to a pipe with no reader can kill the process through a signal, with no message and no ordinary exit status. The test should hold both cases to the same promise: a clear "Broken pipe" line on standard error and a normal exit with status 1.

The existing test starts the installer through `/bin/sh -c` with standard output redirected to /dev/full. It reads standard error and the exit status from `testing_support::runChild` and checks the "No space left on device" message and status 1. A shell redirect cannot easily set up a pipe whose read end is already closed. Also, the shell sits between the test and the installer, which is awkward once I need to tell a signal death apart from a normal exit.

So I want to build the child's descriptors myself. For each case, a small function returns the descriptor to use as standard output. For the disk case that is /dev/full opened with O_CLOEXEC. For the pipe case I make the pipe with `pipe2` using O_CLOEXEC, close the read end, and return the write end. I launch the installer directly with `Platform::spawn`, passing `--check-processes`, no input, the chosen output, and a `memfd_create` file as standard error. Then I wait for it with `Platform::waitForExit`. Afterwards I close the output, rewind the memfd, and read back up to 4096 bytes. Because I get the raw wait status, I can check `WIFEXITED` first and print `WTERMSIG` in the failure message. That turns a silent death by SIGPIPE into a readable failure and keeps it separate from a wrong exit code.

There are edge cases in the setup. Every descriptor the test creates is marked close-on-exec, so only the ones passed to spawn reach the child. Closing the read end in the parent before the spawn guarantees the child's write fails. Holding the rows in a table with `SCOPED_TRACE` keeps both cases under one test name and makes it clear which one failed.

The installer side probably needs to handle SIGPIPE, or the EPIPE it produces, so that the write reports "Broken pipe" through the same path as the disk error. That still needs checking. The test pins down three things for each row: the exact message text, a normal exit rather than a signal, and exit status 1. The file also needs the headers for fcntl, mman, wait and the spawn API.